The XML check, validation and schema validation functions take the document as editor text and turn it back into bytes before parsing, guessing the encoding from a declaration sniffed in the first characters. The engine therefore never sees the document as it is actually saved. An encoding that this guess handles differently from the saved file can give a different verdict, or positions in reports that do not match. These entry points should take the document's bytes as they are, so that checking, validating and schema validation judge exactly what would be saved.

Today CheckXmlText, ValidateXmlText and ValidateXmlAgainstSchema all take a QString. When a document has no DOCTYPE, CheckTextWhileStreaming passes EncodeAsSaved(text) to CheckBytesWellFormed. EncodeAsSaved looks at a window of the text for "utf-16" or "utf-8" and picks the byte image from that. IsValidWhileStreaming does the same before acceptsWhileStreaming. Every route starts from decoded characters and rebuilds bytes from a guess that matches on a substring, in any case. The formatter also decides its output encoding from that same sniffing. So the verdict is given on something close to the saved document, not on the saved document itself, and I want that gap gone.

The plan is to change the three public functions to take a QByteArray and to use the bytes directly. NeedsTreeForVerdict now has to search bytes for "<!DOCTYPE". A plain QByteArrayView::contains would miss the marker in a UTF-16 image, so I use an encoding-aware InputContains from inputchecks.h. For the same reason the empty-text shortcut becomes HoldsNoCharacter(bytes) and not isEmpty(): a document made of nothing but a byte order mark holds no character, and the binding loads nothing from it. AdmitDocumentText becomes AdmitDocumentBytes. LoadTextIntoBinding gets the bytes too. Its signature changes elsewhere, and the tests already call it with AsSaved(...).

The streaming path loses its CompleteFromText call. I still need to check that CheckBytesWellFormed and LoadErrorText produce the report without it, because the tests compare the streamed message to the binding's load message for each broken case. On the DTD and schema paths, CompleteFromText(error, text) becomes CompleteFromInput(error, bytes). Line, column and character position must still count characters as the user reads them, whether an umlaut takes one byte in Windows-1252, two in UTF-8, or one UTF-16 unit. The existing PositionCase tests cover that, and they should keep passing unchanged once the callers wrap their strings in AsSaved.

I considered leaving a QString overload that encodes and forwards. I decided against it: it would keep EncodeAsSaved alive as a second idea of what "saved" means, and that is exactly the drift this change is meant to remove. Callers that have only text can wrap it themselves, the way the tests now do with AsSaved from savedbytes.h.

Other code must move along with this. FormatXmlDocument takes bytes, loads them directly, and calls ValidateXmlText(bytes). It reads the declaration from InputHead(bytes) and no longer from the text, and it always serialises as UTF-8. DeclaresUtf8, DeclaresUtf16, DeclaredEncoding, XmlDeclarationOf and EncodeAsSaved leave textpreparation, and the textcodec include goes with them. I still need to look for any other callers of those helpers and of the three changed functions and update them, including the UI code that currently passes editor text.

The tests should pin down several cases. Empty input, and probably a lone BOM, passes with the message cleared. A mismatched end tag keeps the exact report with line 2, position 11, FilePos 19. NUL characters after the root still fail, with the report at Zeile 2, Position 1, FilePos 7, and a UTF-16-declared document with a trailing NUL still fails. The streamed verdict and the binding load give identical messages. A DOCTYPE in a UTF-16 image is still detected and sent down the tree path.